The realtime probe's judge flags a lock taken inside juce::AudioProcessorValueTreeState::ParameterAdapter::parameterValueChanged as a real audio-thread violation. It is JUCE's own listener-list lock, reached when a parameter notifies its value-tree-state adapter. It should be classified like the parameter's own listener lock, so reports stop showing false positives for plugins that use AudioProcessorValueTreeState.

In judge, a lock site is classed as Verdict::juceListenerLock only when its owner starts with juce::AudioProcessorParameter::sendValueChangedMessageToListeners. When a parameter belongs to an AudioProcessorValueTreeState, that notification goes on into ParameterAdapter::parameterValueChanged. The adapter keeps its own listener list and probably locks it there. So the same class of framework lock gets attributed to the adapter frame instead, misses the check, and falls through to a harsher verdict.

The simplest fix is a second owner prefix in the same condition, still guarded by Kind::lock. It matches by prefix like the existing one, and a short comment notes why both frames belong together. I don't want a broad "juce::AudioProcessorValueTreeState" prefix, because that could hide locks the plugin causes through other APVTS paths. A test should feed a lock site owned by the adapter frame and expect juceListenerLock. It should also check that a non-lock site with that owner does not get this verdict.